Every test of the list control opens with the same two lines: declare a UserControl1, then call setUp on it with a row count. This pair appears in the store, input, drawing and high-DPI tests. It is noise, and it leaves room for a test that declares a list and never sets it up. I would like each test to get a shown, sized list in a single declaration, with the row count given there. What the tests check and how setUp configures the control should not change.

Right now each test declares a default-constructed UserControl1 called list. The next line calls the shared setUp(list, rows) helper, which ends by calling list.show() and, as its name says, prepares the control for the given number of rows. The row count differs between tests. Most use 10. sortRedrawsTheSamePage uses 3. Some input and drawing tests use 5 or 4, and the high-DPI test uses 4. Nothing else differs: the setup is always the same two statements, just before the test's real work.

The obvious fix is to combine them in the helper header. I could add a factory that returns a set-up UserControl1, but that fails unless the control can be moved or copied. A QObject-derived widget cannot be, and a QSignalSpy or accessibility query would need the object's address to stay stable anyway. Returning a unique_ptr would work, but every test would then need list-> or *list, and that touches far more code. The better choice is a small struct that derives from UserControl1 and whose explicit constructor takes the row count and calls setUp(*this, rows). The object lives on the stack as before, and a test only changes its declaration to ShownList list(10).

Because ShownList is a UserControl1, the existing helpers keep working: addRows, addTexts, addNamedRows, shot, surface and rowIds all take a UserControl1&. QSignalSpy with member pointers like &UserControl1::MouseUp also connects through the base. I'll keep setUp as it is so the struct can reuse it, and in case some test still needs to set up a list it built another way.

The one subtle point is calling setUp from the derived constructor. When the constructor body runs, the UserControl1 base is already fully built, so calling show() and setting properties there is fine. Virtual dispatch already resolves to the derived type, and since ShownList overrides nothing, the behaviour matches setting up a plain UserControl1. Destruction works as before, and the list is destroyed at the end of each test. I also want the constructor to be explicit, so an int can never quietly become a shown widget.

Beyond this store test file, I'll make the same substitution in the input, drawing and high-DPI test files. Each test keeps its current row count: 10 in most places, 3 for the sort-redraw test, and 5 or 4 where they are used now. I'll leave the test bodies alone. Any list built without setUp stays a plain UserControl1.

No new test is needed, because this is a refactor of the test code. The check is that every existing test still passes unchanged: the display-order, colour and picture inheritance, removal, clear, item data, sort and find tests here, along with the input, drawing and high-DPI ones. Several of those depend on the list being shown at the expected height, since comparisons like list.height() against 10 * RowPx + 2 and pixel positions in shot(list) need the sizing to be identical. So they already verify that ShownList sets the control up just as the two-line version did.